Every memory-update tick on a machine without a page file raises a division-by-zero error, because the page-file total is 0. The surrounding error handling absorbs it, and the bar keeps the physical-memory scale, which is the right result. But a normal, expected condition shows up as an error on every timer tick. A zero total should instead be treated as a quiet "no new scale". The visible bars should stay exactly as they are today, with no error raised.

Today `BarScale` divides the bar length by the total in MB. When the total is 0 it throws a `tk::Error` with `DivisionByZero`. Over `kWholeScaleLimitMB` the scale stays fractional; at or below it, `std::nearbyint` rounds it. The timer body is a list of lambdas, probably run under the error mode from the errmode header so that one failing step does not stop the rest. The comment on the page-file step says a total of 0 fails there and keeps the physical scale: the throw leaves `lngWidthPerMB` holding the physical scale. The outcome is fine, but the exception is control flow, and a swapless machine hits it on every tick.

I'll make "no scale" part of the return type. `BarScale` returns `std::optional<double>`, empty for a total of 0. Both scale steps assign `lngWidthPerMB` only when a value comes back. A sentinel such as 0 or NaN could flow into `BarLength` by mistake. Clamping the total to 1 would produce a real but wrong scale. The optional forces each caller to decide, and the old behaviour of keeping the previous scale becomes explicit. The physical step gets the same guard, although a 0 physical total is unlikely. If it happens on the first tick, `lngWidthPerMB` keeps whatever initial value it has, and I should check what that is. Negative totals are not handled, and they weren't before either.

I need `<optional>`. The `error.h` include can likely go, but I still need to confirm nothing else in the file uses `tk::Error`. The page-file comment should stop describing a failure. Tests should pin down that a total of 0 gives an empty result and that a scale of 0 still comes through as a value. They should check rounding with halves to even at or below 2048 MB and fractional scales above it. A timer tick with a 0 page-file total should leave the physical scale in place and raise nothing.